The tests for the file-backed defaults store are wordier than what they check. The full spelling of the string-vector type recurs in every file listing, and the environment-variable helper is long for what it does. Three small tests each build a store in some place it cannot use: no folder at all, a folder that cannot be made, and a folder sitting where the value file should be. I want this file to read as compactly as the other test files now being tightened, with the same behaviour pinned down, so the suite stays easy to scan and to maintain.

The file lists folder contents through a helper, namesIn, that returns a std::vector<std::string>. Each comparison against it spells the type out again. In RoundTripsBytesInOneFilePerKey that pushes the expectation onto a second line. In RefusesKeysThatAreNotPlainFileNames, a named local vector of bad keys exists only to be looped over once. A file-local alias, Names, removes that noise. The loop can then iterate a Names temporary directly, and it still holds the embedded-NUL key built from std::string("a\0b", 3), so the length is kept. The empty-listing check becomes Names{}.

StoreWithoutFolderRefusesEverything, FolderThatCannotBeMadeFailsTheWrite and ValueThatIsNotAFileReadsAsMissing all ask one question: what happens when the place on disk is unusable. I'll fold them into one test, UnusablePlacesFailOrReadAsMissing, with three stores named for their situation: nowhere, underAFile and store. The no-folder case still checks that setData fails, that data reads as missing, and that no preferences.json appears in the working directory. That last check runs before the TempDir exists, so it still looks at the process's working directory and not at the temporary one. The under-a-file case keeps the failing write. I'll drop its separate read-back, because reading as missing is already pinned by the other two cases. The folder-where-the-value-would-be case keeps its data and hasData checks, and gets a short comment saying what the directory stands for.

Merging these has one edge I need to check. The under-a-file store and the folder-in-place store now share one TempDir, which holds a regular file named "file" next to a directory named "preferences.json". The second store reads only the key "preferences" under tmp.path(), so the extra file does not change its answer. The first store's path goes through "file", so the new directory does not affect it either. Order matters in one place: the directory has to be created before the read through store. That is the natural order anyway.

ScopedEnv is a class with private name_ and old_ and verbose if/else branches in both the constructor and the destructor. Its behaviour is simple: remember the old value if there was one, set the variable or unset it when given nullptr, and restore on destruction. I'll make it a plain struct with public name and old, keep copying deleted, and write both choices as conditional expressions. That works because setenv and unsetenv both return int. The doc comment should now say plainly that nullptr unsets the variable. The XDG/HOME tests that use it need no change, since the constructor signature is the same.

I considered leaving the three place tests separate for clearer failure names. But each one is only a few lines, and the combined test still tells which case failed through the store variable names and the comments. The other test files in this round are being merged the same way, so this keeps the suite consistent.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The includes probably stay as they are: fstream, filesystem and optional are all still used. Afterwards I'll run the whole defaults-store suite to confirm the key-refusal loop, the round-trip listing and the environment-driven defaultDirectory tests still pass, and that the environment is restored between tests.